The page view and the text view each carry their own copy of the touch-scrolling setup. Each enables touch events and grabs the pinch gesture, owns a kinetic scroller, wires its signals to show, sync and hide the overlay bars, forwards page requests and double-clicks, and stops the scroller in a hand-written destructor. Any fix to one copy has to be repeated in the other. The two views should share one piece of code for this behaviour, with no visible change for users.

Right now BVRTextEdit and BVRImageContainer each build a BVRKineticScroller in their constructor and call setScrollable(this). Each connects scrollStarted, scrollChanged and scrollStopped to private slots that show, sync and hide a BVROverlayBars member, and relays prevPageRequest, nextPageRequest and doubleClicked. Each destructor calls stopScrolling() and disconnects the scroller, so that it does not report the stop from its own destructor into a half-destroyed view. The only real difference between the two views is how they describe their axes: the text edit uses its built-in scroll bars' ranges and compares the document size with its own size, and the image container uses pageScrollLimit() and the page size. I'll move all the shared wiring into a BVRTouchScrolling member. It is built with the owner, the inset and a pointer to a const member function that returns both axes at once. That replaces the paired horizontalAxis()/verticalAxis() helpers with a single overlayAxes(), so the helper can fetch fresh ranges whenever a scroll starts or the bars are updated.

The views keep getKineticScroller() and the overlay-bar accessors by delegating to the member, so callers probably need no change. setScrollPoint and onTextChanged now call syncBars. In resizeEvent, the text edit reads the bar through verticalOverlayBar(). In the image container I declare the member last, so it is destroyed before the pixmaps, and the stop-on-destroy guard has to live in the helper's destructor. A test should destroy a view in the middle of a fling without crashing. It should also check that the bars appear on scroll start, follow the scroll position and hide on stop, and that page requests and double-clicks still reach each view's signals.